Showing each picture costs more than it needs to, most of all on SDL's software renderer. When the picture already has the texture's size, the whole picture is uploaded every time, even though between two pictures of a level most rows stay the same. After that, the whole texture is copied to the window again, even where the window still holds the previous picture. Only the rows that changed should be uploaded and redrawn wherever that gives the right result. Renderers that start each picture afresh must still show the whole picture correctly, as must the first picture and the first one after a resize.

Right now `SdlPicture::draw` has two paths. When `textureWidth_` and `textureHeight_` match the picture, it calls `SDL_UpdateTexture` over the whole texture with the raw pixels. Otherwise it runs `scaler_.scale`, which fills `bands_` with the row ranges that changed, and uploads only those ranges from `scaled_`. Both paths then clear `stale_` and call `copyToOutput`, which probably copies the whole texture to the window. So the unscaled case gets no benefit from the band tracking, and no case gets any saving on the output side. I want one path: always scale, which should amount to a copy at 1:1, and upload only the bands. I still need to confirm that `SharpScaler` reports correct bands when the sizes are equal.

On the output side, only some renderers can take a partial redraw. SDL's software renderer draws straight into the window's own pixels, so the rows that did not change stay correct between presents. Accelerated renderers give no such promise about the back buffer, so they must still get the full `copyToOutput`. I'll query `SDL_GetRendererInfo` once, check for `SDL_RENDERER_SOFTWARE`, and cache the result in two members instead of asking on every picture. When the output is kept and not stale, I copy each band from the texture to the same rows shifted by `placement_`. If no band changed, nothing is copied, and the window still matches.

The partial copy is only right when the window already holds the last picture in full. So `stale_` has to start as true, meaning nothing has been drawn yet, and it should be cleared only after a full `copyToOutput`. The resize path through `fit()` has to keep setting it. I also need to check whether `drawAgain` leaves the window whole. Tests should cover these cases: an unscaled picture with one changed row uploads only that band; the first picture, and the first after a resize, are drawn in full; and on the software renderer only the changed rows are copied, at the placement's offset.